Every note getter (reservation, guest, service, room type, room, staff) returns an empty string both when there is no note and when reading it fails, so callers cannot tell the two apart. The note box then shows a note that could not be read as blank. Worse, opening the note editor starts from that blank, so saving can overwrite a real stored note with nothing. A failed read should be visible to the user, and editing should not start from a note that was never read. Callers that only want the text should keep working unchanged.

Each `Get…Description` on `TFrameManager` passes a SQL template and the id to `FrameManagerUtils::ReadDescription` and returns a `QString`. The header comment describes the result plainly: "empty when there is none or on failure". The section forms feed that string straight into the note box. The staff form, for example, puts `GetStaffDescription` directly into `memDescription`. `DescriptionEditExecute` then seeds the editor from `memDescription->toPlainText()`. A failed read therefore looks exactly like an absent note, and the editor can save an empty text over a note that still exists.

I want a way to report the read outcome without breaking existing callers, so I am adding an optional `TResult* read = nullptr` to each getter. Each one passes it on to `ReadDescription`, which probably needs the same parameter added and has to fill it. I could instead return a `TResult` and fill the text through a pointer, matching `LoadGuest` and `LoadRoom`. That would force a rewrite of every call site, though, and many callers only need the text. With the optional out-parameter, those callers stay as they are, and the header comments stay accurate: the string is still empty on failure.

The virtual `LoadDescription` in the `TRecordSectionForm` base has to gain the same parameter. Every override must then forward it: reservation, room type, room, guest and service. The base code that calls `LoadDescription` will need a look so it passes a result and acts on it. In the admin form, `ShowDescription` should show the note together with its read outcome, so a failure is not shown as blank. The edit action should re-read the stored note rather than trusting the box, and stop when that read failed. The edge cases are no row, which must stay a done result with empty text; a failed query, which must set `read` to the failure; and a null `read`, which must be ignored. The staff getter selects `*` rather than `Description`. It is unclear whether that is intended, so I am leaving it alone.

Tests should check three things for each getter: with no row, the text is empty and `read` is done; when the query fails, `read` carries the failure; and passing no `read` still returns the text. At the form level, a failed read must block opening the note editor rather than opening it with empty text.